The calibration loop sets the machine's clock through local-time fields, after moving the server's UTC+8 answer into the machine's zone. Around a daylight-saving fold those fields name two instants, so a write can land an hour off. The loop also decides whether to write with its own one-pass tolerance, not with the write rule our simulated-server tests check. The clock should be set from the server's second as an instant, by the tested rule carried across passes, and the tests should drive the real pass.

Today CalibrateOnce calls fetchTime to get a DateTime of the server's time plus eight hours. It subtracts kQueryZoneOffsetHours and turns that into Unix seconds. It compares the result with the machine clock and writes only when the gap exceeds kDateResolutionSeconds plus the round trip. The write then goes through LocalTimeAt and SetCurrentTime as local fields. That path has two faults. First, SetLocalTime applies the daylight-saving bias in force before the write, so in a fold the local fields are ambiguous and the instant is lost. Second, the tolerance check remembers nothing between passes, while ClockWriteRule, which the scripted tests exercise, is where the real decision about where the server's second begins and when to write lives. The tests' ScriptedLoop rebuilds the loop around rule_.Decide by hand, so production code and tested code differ.

I could keep the DateTime query and only swap the writer, but the query's DateTime value is exactly the UTC+8 local rendering I want to stop depending on. The outcome probably already carries serverSecond as an optional Unix second, so the services struct can take a queryTime returning only a TimeQueryOutcome, and a writeClock taking int64 seconds. CalibrateOnce then takes the rule by reference. The rule sees {sent, arrived, serverSecond} along with the machine clock read after arrival, and the code writes only what Decide returns. CalibrateForever owns one rule for its whole life so history carries over.

On the Windows side the writer converts the seconds to UTC fields and calls SetSystemTime, which involves no zone. SYSTEMTIME only holds years 1601 through 30827, so anything outside that range, or a conversion that fails, returns false rather than writing garbage. A missing serverSecond still leaves the clock alone. A status code of 0 still earns the one-second pause, and any other answer goes straight to the next pass.

The header comments and MachineCalibrationServices signature need updating. LocalTimeAt and the date-time includes go away here. ScriptedLoop should build CalibrationServices from the scripted server: queryTime returns a 200 outcome with the pass's second, writeClock records the write and its error, readMonotonic is the server's monotonic now, and wait is a no-op. Its loop then just calls CalibrateOnce. Tests should pin that writes made through the real pass match what the rule decided, that refused writes leave the offset, and that a whole-second instant is what reaches the clock.